Several sources, including the options-window tests, are laid out by hand and do not match what the project's code formatter produces. Long initializer tables pack several entries onto a line in uneven groups, and some calls wrap at arbitrary points. As a result, any run of the formatter rewrites these files, and the resulting noise buries real changes in review. The goal is for the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour. The tests must check the same names and texts they check today.

In the options-window test, `FirstRunShowsTheDefaultsOnTheGeneralPage` checks two tables. The `captions` table holds label names and texts, packed two to four entries per line. The `buttons` table holds button names and texts, packed two to four per line without alignment. In `UseProxyEnablesTheFieldsAndKeepsTheirTexts`, the `fields` array is split over two lines whose columns only partly line up. None of this is wrong in meaning, but it is not what the formatter emits. So every format pass touches these lines.

I will take the formatter's output as written rather than realign anything by hand. Hand-tuning would drift out of step again the next time someone runs the tool. Both tables end with a trailing comma, so the formatter lays them out in one of two ways. It puts the captions one per line, because their entries vary too much in length to form tidy columns. It fits the buttons into an aligned three-column grid. The `fields` array has no trailing comma, so it keeps its two lines and only gains padding so the columns line up.

The risk in a pass like this is changing content by accident, such as dropping, reordering or mistyping a name/text pair. So I will compare the entries afterwards and confirm that every pair, like "lblRestart" with "(* need restart Glyphmoor)" or "chkProxy" with "Use Proxy", is still present and unchanged. The same pass has to cover the rest of the project so the tree is consistent. Elsewhere that means splitting the proxy-port case table and the left-button table one entry per line, joining the `AddInFile` key accessors onto single lines, packing the `frmMain` constructor initializers, and wrapping the long `BadValue` messages and command-line option entries at the column limit. Any other file the formatter would rewrite probably needs the same treatment, and I still need to check for those.

No new test is needed, because behaviour does not change. The existing options-window and proxy-port tests should pass unchanged with the same expectations. The useful check is that running the formatter over the tree afterwards reports no further edits.